Settings writes now go through a background writer, so callers cannot learn synchronously that a section or entry name is improper. Such names should be refused and logged at once, before anything is queued. The message should match the one the store gives today.

Today `KeyValueStore::write` checks the name inline. It calls `writableName(section, u"]\r\n")` and `writableEntryName(name)`, and on failure it calls `fail` with "nome impróprio para %1: [%2] %3" built from `m_path`. The settings-area code is moving to queued writes on a writer thread. It needs to reject a bad name before it looks the value up, records it as unsaved, or queues anything. Without a store instance it has no way to reach that check.

I'll pull the check into a static `refusedName(path, section, name)` that returns an empty string when the name is acceptable and the formatted message otherwise. `write` then uses it with `m_path`, so its behaviour and message stay the same. This beats copying the two predicate calls and the Portuguese message into the caller, where they could drift apart. Tests should pin down that a refused name is logged under the procedure and changes nothing. They should also check that `write` still fails with that same text.